The tariff fuzz target aborts on any file that Lireletableau fails to read. The reader is about to refuse malformed cells, such as negative, non-finite or oversized prices, bad weights or control characters. The target should accept such a refusal, provided the error message names the file that was read. It should still abort when the refusal does not name the file.

Today the harness writes the fuzz bytes into "crapide.txt" and calls Lireletableau on GrilleColisR. Any failed Statut leads to std::abort. That made sense while every file was expected to read. The reader now checks the date line and each cell, and it returns an error built from the file path, the line and the column. Any input holding a nonsense price would then crash the fuzzer, even though refusing it is correct. Dropping the abort entirely is not enough, because a refusal that is vague or wrongly attributed would then pass unnoticed. So I keep the path that EcrireFichierFuzz returns, and on failure I require the message to contain chemin.string(). If it does, I return 0. If not, I abort.

The round trip after a successful read stays the same. The header comment changes to say a file either reads or is refused with a message naming it. I need to include <string> for std::string::npos. The Destinations fuzz target gets the same treatment. The unit tests are where the exact file, line and column wording gets pinned down. The fuzzer only checks that the path appears in the message.